When a program opens several sessions from one environment, a statement is prepared against whichever session was begun last, not against the service context it is later executed on. Statements should no longer be bound to a connection when they are prepared, so that they use the connection of the service context that actually executes them.

Today OCISessionBegin records the session as the environment's m_pLastSession, and OCISessionEnd clears it only if it is still that session. OCIStmtPrepare then gets the connection from SessionConnection on m_pLastSession, drops it if Lost(), and passes it to statement->Prepare. With two sessions under one Env, a statement meant for the first one is prepared on the second. Ending the most recent session leaves the pointer null even when an older session is still alive. The pointer is shared state standing in for information OCIStmtPrepare does not receive, since it takes no service context.

I plan to remove m_pLastSession from Env entirely and have Prepare take only the text and the error. The connection is then supplied at execute time from the service context. The Statement side probably needs a look: Prepare's signature changes, and any work that needed a connection at prepare time has to move to execute. A test should begin two sessions on one environment, prepare on one, execute on the other, and check which connection runs the statement. It should also prepare a statement before any session exists.